The `Settings` struct names its two aggregate members `App` and `Accounts` with a leading capital, which makes them read like types rather than data. Other members and locals around them use lower camel case, such as `values`, `selectedFont` and `proxyPortText` in the settings draft. I want the members spelled `app` and `accounts`, and every use across the code and tests updated, with no change in behaviour. The individual setting fields such as `Kidoku`, `Port` and `FontName` keep their current spelling, and so does the `Account(k)` accessor. The goal is to make the settings code read consistently.

Today `Settings` holds the application-wide options in a member called `App` of type `AppSettings`, and the per-account options in `Accounts`. Individual accounts are reached through `Account(k)`. Everything that touches settings reaches through these names. `DraftFromSettings` iterates `draft.values.Accounts` to reduce `Siyou`, `SSL` and `SSLVerify` to their lowest bit, and binds `AppSettings& app = draft.values.App`. `StoreDraft` copies `GazouPath` and `Left` from `model.App`, short-paths the two sound files and falls back to `model.App.Naisyo` and `model.App.NaisyoNoDisp`. The capitalised member names stand out next to the lower camel case fields of `SettingsDraft`, and `App` in particular reads like a type name.

The fix is a pure rename: `App` becomes `app` and `Accounts` becomes `accounts`. I am deliberately not renaming the fields inside `AppSettings` or `AccountSettings`. Names like `Kidoku`, `NaisyoNoDisp` and `MailPort` probably mirror keys in the ini file, and renaming them would widen the change for no gain. The `Account(k)` accessor also stays as it is, since it is a function. Renaming it would touch many more call sites than the goal needs.

I considered keeping `App` as a reference alias beside a new `app` member so that callers could migrate gradually. That would break the defaulted equality and copy semantics that tests such as `UnchangedDraftStoresTheSettingsItCameFrom` depend on, because a reference member makes the struct non-assignable. It would also leave two spellings around indefinitely. A single mechanical rename across the code base is cleaner, and the compiler will flag every missed site.

The sites that must change are the settings draft functions and every test that builds a `Settings`. That includes the settings draft tests, the settings file tests (`Save` passes `s.app.Left` to `Ini_Write`, and `EveryFieldChanged` binds `AppSettings& p = s.app`) and the balloon window tests, which set sounds, font, alpha and colours. The ini reader and writer, the dialog code and the window code probably also reach into `App` and `Accounts`. I still need to look at each of them, but any miss will fail to compile rather than misbehave. I also need to watch for local variables already called `app`. In `DraftFromSettings` and `StoreDraft`, the local `AppSettings& app` is initialised from the member, so `draft.values.app` and `stored.app` are qualified and no shadowing problem arises. Comments and any docs that mention `Settings.App` should be updated too.

Behaviour must not change. The bit reduction, the radio-pair mapping of `SelectMusicOn` and `SelectMusicOff`, and the empty proxy field for port zero stay the same. The fallback when the naisyo choices are unset, the font lookup with its fallback, the short-path handling of sounds and the preservation of `GazouPath` and `Left` from the model also stay the same. Nothing about the stored ini format changes, because the key names come from elsewhere and not from the member names.

For tests, no new assertions are needed. The existing suites already pin the behaviour down, so I only respell the member accesses and keep every expected value identical. That covers lowest-bit storage, `NaisyoNoDisp` staying at 3 when nothing is selected, "meiryo ui" resolving to "Meiryo UI", and the fallback to "ＭＳ ゴシック". It also covers the short sound path, the round-trip of every field and a draft that is stored unchanged comparing equal to its model. If they all compile and pass after the rename, the change is behaviour-preserving.